The frame driver's `game_state` is compared against bare numbers 0 to 3 throughout the key handlers, the frame loop, start-up and the solver's driver. Only a comment on the struct field says what each number means: play, title, menu with "continue" framed, menu with "new game" framed. Reading or changing the menu logic means checking that comment every time, and mixing up 2 and 3 would go unnoticed. I want each state referred to by a readable name everywhere it is set or tested. Behaviour and the stored values must stay exactly as they are.

Today `menu_select`, `menu_key`, `on_key_down` and `on_key_up` all switch on raw integers. Zero means playing. One is the title with no valid save. Two is the menu with "continue" framed, and three the menu with "new game" framed. Escape during play sets 2 and switches the music to the title playlist. Up or left moves from 3 to 2, and down or right from 2 to 3. `menu_select` resumes the interrupted game if one has started and the state is 2. Otherwise it calls `continue_game` for 2 and `new_game` for anything else, then sets 0. These are easy to misread, and the only key is a comment in the header.

I'm going to give the four states names in an enum beside `GameState` and leave `game_state` as an `int32_t` annotated as holding one of them. I won't change the field's type, because the values are stored and still double as indexes into `g_game.titles`. `title_frame` indexes the title pictures directly with the state and range-checks it from the title value to the new-game value. So the enumerators must keep exactly 0 through 3 and stay contiguous in that order. I'll write the values out explicitly and say in a comment that they double as picture numbers. I'm also not reshaping the control flow, for example into a switch. The point is readability with zero behavioural change, so every comparison stays the same comparison, only spelled with a name.

The same substitution has to reach the other users. That means the frame loop's play check, start-up's choice between the menu and the title depending on `save_is_valid`, and the solver driver's check that it begins on the title screen and ends up playing. Any remaining literal comparisons elsewhere still need a grep. A test should pin down that the enumerators equal 0 to 3. It should also check that a fresh start without a save lands on the title, and that one key from there reaches play. The existing solver driver already exercises that path.